The instant-search benchmark reports the longest event-loop stall during the index build as one bare number. Nothing tells whether that stall comes from the build or from whatever else the machine is doing, so the figure is hard to judge. I want a baseline beside it: the same measurement taken while nothing is running. I also want the per-keystroke typing figure to be explainable on demand, showing how long the results took to reach the list compared with how long they took to be painted. Both stall diagnostics and the new typing detail should sit behind one environment switch.

Right now instantFigures runs a 5 ms QTimer, ticker, while the index builds. On each timeout it works out how late the tick arrived from tick.nsecsElapsed() minus 5 and keeps the worst value in longest. If BENCH_STALLS is set, it also prints every stall over 30 ms to stderr. When the build reaches Ready, longest goes out as "longest event-loop stall during the build" with an empty comparison column. For typing, the benchmark sends the last character of the query as a key press and waits until resultsShown has fired and the probe has seen a paint. It records only that total time.

The stall number can't be read on its own terms. A loaded machine, the compositor, or other processes can hold up a 5 ms timer, so a 40 ms figure could come entirely from the environment. The honest floor is the same ticker with no build in progress. So after the build I save longest as buildStall, set it back to zero, and run a local QEventLoop that quits on a QTimer::singleShot. I restart tick and ticker before entering it and stop ticker afterwards. The idle run lasts as long as the build took, built - opened, capped at 20000 ms so a long build doesn't stretch the benchmark without limit. The result, idleStall, goes into the comparison column that line() already supports, labelled "the same with nothing running (up to 20 s)". I reuse the existing timer and lambda instead of writing a second sampler so both figures come from exactly the same code path. The lambda still prints when the environment variable is set, so idle stalls show up there too, which is what I want. The duration is truncated to int. A near-zero build gives a near-zero idle window, and that is fine.

For typing, a single total conflates the model and search work with the repaint. I record shownAt inside the resultsShown handler. That needs the QElapsedTimer t declared before the connect so the lambda can capture it. It is still started immediately before the key press, so the total measurement doesn't change. When the switch is set I print the query, the time until the results reached the list, and the time until they were painted.

Since this is now one diagnostics switch covering both stalls and typing, I rename BENCH_STALLS to BENCH_DETAILS. Any scripts or documentation that mention the old name probably need updating, and that still needs a look.

To check it, I would confirm that the output line has a filled comparison column for the stall. On a quiet machine idleStall should come out well below buildStall. The typing detail should always give shownAt no greater than the total, and nothing extra should print unless BENCH_DETAILS is set.